Moving the chart, resizing it and removing a layer each redraw the whole chart at once. A caller that makes several of these changes in one go pays for several full redraws and may show in-between frames. It should be able to apply them all and redraw just once.

Today movePX checks m_FDFulled, works out the new start index from the step, updates m_FDNInx, clears m_FAutoMove and then calls draw(). resize() reads the view's size, resets the layer objects, adds a fresh bottom layer, sets m_FAutoMove and draws. The header comment does not say whether removeLayer draws. The drawing is built into each operation, so batching changes means redundant frames. Rather than adding a "don't draw" flag to every method, which would clutter existing call sites, I'll split each into a state-only worker (scrollPX, takeViewSize, dropLayer) and keep the old names as thin wrappers that call the worker and then draw(). Existing callers keep their behaviour.

The return value matters. scrollPX still returns false when data isn't filled or nothing moves, and movePX draws only on true, as before. takeViewSize still clears layers and resets the bottom layer, so a batched caller must call draw() afterwards. Tests should check that movePX and resize still draw once, that the workers change state without drawing, and that an unsuccessful scroll draws nothing. dropLayer's body in the implementation still needs writing to match removeLayer.